The core object holds every history store itself: the raw, montage and filtered rings, the grab-mode stores, the spectrum and rhythm histories and the meta histories. It also holds their resizing and their reader logic. That bloats the class and mixes storage with analysis. The history state and its handling should live in one collaborator of its own, the way the block pipeline already does, with the same behaviour.

Today DudedeCore owns rawDeviceBuffer, montageBuffer, filteredBuffer, grabOriginalStore, grabFilteredStore, spectrumHistory, rhythmHistory and metaHistory[2]. resizeHistories_locked resets the capacity of the rings, the two grab stores and the meta histories. The readers (getRawData, grabFilteredData, releaseReader, setReaderTimeouts, getSpectrumData and the rest) each lock dataMutex and then reach straight into those members. BlockPipeline writes into them through its friendship with the core. I want the members and the resize in a collaborator that the core holds as `histories`, built from *this and declared before `pipeline`. It is a friend like the other collaborators. The core's readers probably stay on as a facade, so the public API does not change.

Everything that touches the old members must then go through histories. That covers the constructor's reset(1) on the meta histories, setStorageTimeSeconds shrinking at once when frequency > 0, and runPipeline_locked's appends, commits and resize. Locking stays on dataMutex. Tests should pin down that resizing still caps every store, and that grab readers still see the same data, skip counts and timeouts.